The lease actions of the warehousing module each return a finished ActionResult. That output is already wrapped, with its success sentence and its failure text, so no other code can use the data directly. Lists, single leases, bill generation and settlement should instead report what they produced: leases, bills, a count created, or what a receipt left on the bill. Failures should be classified, for example invalid input or not found. The answer sentences users see must stay the same.

Today listLeases, getLease, saveLease and the other lease functions declared in this header return ActionResult and take the raw params string. Inside, each one wraps its own data with read_answer, written("保存成功", lease) or ActionResult::failure(...). Because the JSON answer and its sentence are built there, the caller gets text, not a Lease or a vector of them. Errors are plain strings, so nothing tells a missing id apart from a missing lease.

I'm changing each declaration to return Result<T> or Status marked [[nodiscard]]. Lists return vectors of Lease and LeaseBill, getLease and saveLease return a Lease, and delete and terminate return Status. generateLeaseBills returns Created. It seems to come from industry/warehousing/common.h, so that include replaces industry/plugin.h, and base/error.h comes in for Result. settleLeaseBill gets a small Settlement struct holding paid_amount and pay_status, registered with ORLU_JSON_FIELDS so it still serialises. The success sentences move to the registration table, which wraps each write with answered<fn, "…"> and each read with answered<fn>. Generation's sentence depends on the count, so I declare generated_bills_text to build it, as the boxes file does with generated_boxes_text.

In the source, every failed(x.error()) becomes std::unexpected, and each failure string becomes fail(ErrorKind::…). That is invalid_input for a missing id or bad amounts, and not_found for kLeaseMissing. Tests should check that each action's answer keeps the same sentence and payload, and that getLease with id 0 versus an unknown id yields the two different error kinds. They should also check that the settlement JSON carries both fields.